When a file range is sent over a socket and the connection takes only part of a chunk, the next write of that range reads the same bytes from the file again. Under backpressure, with many short sends, this repeats disk or page-cache reads for data that was just in memory, and it costs CPU that the chunked approach was meant to save. The unsent remainder of a chunk should be sent from memory on the next write of the same range, and the file should only be read again once the chunk is used up.

Today WriteFileRange keeps a thread_local 1 MiB buffer. On every call it preads up to min(node.length - node.sent, kFileWriteChunk) bytes at node.file_offset and sends them with MSG_NOSIGNAL. Whatever send does not accept is dropped. The caller presumably moves file_offset forward by what was sent, so the next call preads again from the new offset. The comment says this outright: what the connection does not take is read again at the next write. With a congested socket, send may accept only a few KiB of a 1 MiB read, so most of each pread is wasted.

The fix is to remember what the thread last read. I want a small thread_local record holding the buffer, the range it belongs to, the file offset it starts at, and its length. On entry, if the node's range matches and file_offset lies within [offset, offset + length), I skip the pread and send from the buffer at file_offset - offset. Otherwise I pread as now and fill the record. The fd is not a good key for a range: fds get closed and reused, and two nodes can share one file. So each SendFile call gets a unique file_range_id from a process-wide atomic counter, stored on the SendNode. Zero means no range. I clear range_id to 0 before the pread so that a failed or zero-byte read cannot leave stale bytes marked valid. The buffer stays per thread instead of per node, so memory does not grow with the number of pending file sends. The cost is that a thread which switches between two ranges loses its cache and reads again, which is no worse than today.

Edge cases. A file_offset before the cached start, or at or past its end, forces a fresh read. A cached chunk may run past node.length - node.sent only if the node's length is somehow smaller than what was read. Within one range the remaining length only shrinks, and the chunk was sized from the remaining length at read time, so sending chunk.length - skip stays within the range. If the file is changed on disk between writes, the cached bytes are sent instead of the new ones. That is the same data the earlier read saw, so it is acceptable. QeshAsyncSocket_SendFile must assign the id. Other places that build file nodes, or that copy or move SendNode, still need a look to be sure they carry the id.

A test should send a large file range over a socket with a small send buffer and a slow reader, then check that the received bytes match the file exactly. It should also count preads, or check through a file that changes after the first read, to show the remainder came from memory. Two file sends that interleave on one thread must both arrive intact.